Media saved from addresses that carry no extension (a Tumblr-style "tumblr_abc", say) land in the folder as bare names, so players and file managers don't recognise them. When the server's answer names a type, the kept file should get the matching extension, still under the length limit and without clashing with other names.

Today the namer settles every file's name from its address while the plan is built. Assign turns the URL into a plain name with SafeFileName, takes it if it is free, and otherwise falls back to HashedFileName. The only point where we learn the real type is when the response arrives, and by then the plan's namer has gone out of scope. So I need a check for whether a name already ends in an extension, and a way to add one that trims through Shortened to kLongestName. I also need an Assign overload that accepts a name the caller has already built. The URL version becomes a thin wrapper around that overload, so the hashing fallback stays in one place.

The plan has to keep its FileNamer, with every folder name and every job name reserved, and the run has to adopt it. Names made later then avoid everything already taken, case-folded as usual. That is the reason to keep one namer and not check the folder again. Tests should cover a few things. HasExtension must say true for "photo.jpg" and false for "tumblr_abc". WithExtension must respect the length limit. A name that collides with an extension added must fall back to the hashed form.